In the domain filter window's table, a cell whose text is too long for its column is shown cut off with "…", and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text already fits should keep whatever tooltip the model gives them.

Today TableCellDelegate only paints. Long text is elided on screen, and tooltips go through the default QStyledItemDelegate handling, which shows the model's ToolTipRole. So a truncated domain or result cannot be read in full. I will override helpEvent. For a ToolTip event I compare the horizontal advance of the DisplayRole text, measured with option.fontMetrics, against the cell width minus the text margin on both sides. I use kTextMargin, the same margin paint leaves, so "cut" here means the same thing the painter decided. The comparison is less-than-or-equal: text that exactly fills the room is treated as whole.

Empty text, text that fits, other event types, and a null event or view all fall through to the base class, so the model's tooltips still work. When the text is cut, I call QToolTip::showText on the view's viewport with option.rect as the area, so the tooltip hides once the pointer leaves the cell, and I return true. The header needs the new declaration and a comment. A test should hover a narrow cell and check that the full text appears, and hover a wide cell and check that the model's tooltip appears.